The main window always opens at its fixed preferred size with a fixed minimum, whatever screen it lands on. On a small or scaled screen, that size can be larger than the available area, so the window spills off screen or its title bar is unreachable. The window should open sized and placed to fit the screen it appears on. It should keep the preferred size wherever that fits, and the startup test should check this behaviour.

Today ContentView's constructor calls resize(kDefaultWidth, kDefaultHeight) and setMinimumSize(kMinimumWidth, kMinimumHeight) without regard to the screen. On a scaled display the available geometry can be smaller than either. I am moving the decision into a small pure helper, WindowGeometry::opening. It takes the preferred size, the minimum, the screen's available geometry and an allowance for the title bar, and returns both a geometry and an effective minimum. A pure function can be unit-tested with arbitrary screen rectangles, which is why I prefer it to clamping inline in the constructor. The minimum has to shrink as well: if the minimum stays larger than the area, the geometry clamp does nothing. The title bar allowance matters because setGeometry places the client area, which excludes the frame, so without it the window can still overflow vertically.

The existing startup test compares the window size to the constants. That no longer holds on the test screen, which is probably small. I will rewrite the test to compute the expected result with the same helper from window.screen()->availableGeometry() and compare both size and minimumSize against it. That needs the QScreen and windowgeometry includes. Edge cases for the helper's own tests: a screen larger than the preferred size should return it unchanged, and an area smaller than the minimum should lower the minimum.